The local master/detail check in TMemDataSet decides whether the master "is a TMemDataSet" with a bare language type test. When the classes can exist twice, once in each of two loaded modules, that answer can be wrong. The check should go through one class test for the whole virtual table, chosen for the running module at start-up.

BuildLocalMDLinks throws "Master dataset must be inherited from TMemDataSet" when dynamic_cast<TMemDataSet*>(master) fails. That cast compares type identity. When a library carries its own copy of the classes, a master built by the other module has a TMemDataSet with the same name but a different identity, so a valid master is rejected. The shared classes unit now holds a hook, ClassTestHook, picked once by ClassTestFor: it is the name-chain test in a library and the inheritance test in a program. IsVtClass<T> asks that hook. I'm using IsVtClass<TMemDataSet>(master) here rather than adding a name comparison just for this call. That way every class check in the virtual table follows the same policy. The hook is set to the inheritance test because the table is linked into the program, so behaviour here stays as it is today.

This file needs the VtClasses header. Other dynamic_casts on datasets probably need the same treatment, which still needs a look. Tests should check that InheritsFromTest tells apart a same-named class in another namespace while ClassNameChainTest accepts it, that both are false for nullptr and for unrelated classes, and that the hook is the inheritance test.